The reply tests for calibration points and for the thermometer refer to reply codes as bare four-digit strings such as "0205", "0608" or "0412". A reader cannot tell which line each one stands for without looking it up, and if a code ever moves, the tests keep passing or failing against a number nobody recognises. The tests should name each reply by what it means, using the codes the link layer itself defines. Their behaviour must not change: the same lines are fed, the same outcomes are expected, and traces still show the code.

In the point-reply tests, `DamagedLinesAreRefusedOrLeaveTheirReadIncomplete` builds a table of `Case` entries whose `code` field is a literal such as "0205", "0209", "0208", "0508", "0308", "0408" or "0608". `ARefusedLastLineStillEndsItsList` passes "0205" straight to `feedIn`. The thermometer tests do the same with "1012", "0212", "0312", "0612" and "0412", and loop over "0112", "0512", "0812" and "0912" to check that `dispatcher.find` has a handler for each. Only the comments hint at what these lines are, and many of them have no comment at all.

The cause is that these tests were written against the wire format instead of the vocabulary the link layer uses. Since a named set of reply codes exists under `link/reply_codes.h`, the tests should speak in those names. Then a reader sees `reply::CoefficientA` next to "1.2.3" and knows immediately that it is a damaged coefficient. A change to a code's value would also reach the tests through the same definition that the parser and dispatcher probably use.

I could add local named constants in each test file, or a small helper that maps names to strings. Either would repeat the numbers in a second place, which is exactly the kind of drift I want to avoid. Including the shared header and writing `reply::TestPointLine`, `reply::CalibrationPointLine`, `reply::CalibrationDate`, `reply::PointCalibrationDate`, `reply::CoefficientA`, `reply::CoefficientB` and `reply::CalibrationPoint`, plus the `reply::Th…` names for the thermometer, keeps one source of truth. The thermometer file gets the include. The point-test file probably already pulls it in, but I still need to check that.

The types matter. `Case::code` is a `const char*`, `SCOPED_TRACE` builds `std::string(c.code)`, and the thermometer check iterates `for (const char* code : {…})` over a braced list. That list only deduces if every element has the same type. So the named codes need to be usable as `const char*`, ideally constexpr character pointers or arrays that decay. If the header defines them as something else, such as a string view or an enum, these spots stop compiling, and I need to confirm that before relying on it. Trace output stays readable as digits because the values themselves do not change.

The mapping has to be exact, because several codes look alike. "0208" is a calibration date, while "0508" is the per-point calibration date. "0308" and "0408" are the A and B coefficients, which behave differently outside a block. "0205" and "0209" are the test and calibration point lines. On the thermometer side, "0312" is the calibration date and "0412" the serial number. Swapping any of these would quietly turn the table into a test of different behaviour. I'll check each name against its value in the header, entry by entry, rather than by pattern.

Nothing about the expectations changes. The same texts, block numbers, refusal flags, messages and event lists stay as they are. The tests should keep pinning down what they already do: damaged point, date and coefficient lines are refused or leave their read incomplete, a refused last line still ends its list, and every thermometer code the parser can produce has a handler. Compiling against the names also checks that each of these codes is actually defined in the shared set. With the values identical, the whole suite should pass unchanged.